The game, the simulator and the balance tool each answer --help, usage errors and exit codes in their own hand-written way. The game keeps its own usage error status, the simulator its own usage text, and the balance tool its own printf. So the wording, the exit statuses and what --help prints drift apart between the programs. The game's front end should answer help and usage errors the same way as the other tools, from one shared description of its command line. It should still answer --scores and --version as it does now.

Right now main parses the arguments with parse_game_args. A usage error is printed as "grotmere: <error>" followed by game_usage(), and main returns a file-local kUsageError of 2. --help writes game_usage() to stdout and returns 0. --scores and --version are handled inline, and a replay file that fails to read also returns the local kUsageError. The simulator and the balance tool are moving onto a shared command-line module, answer_before_running driven by a ProgramSpec, and the shared header now carries kUsageError. Keeping a private constant and a private help path in the game would leave it as the odd one out.

I hand the game's spec (game_command_line()), an action and parsed.usage_error to answer_before_running, and return whatever it gives back. GameArgs has its own Action enum with Help, Scores and Version, while the shared helper only knows Help and Run. So I map Help to Help and everything else to Run, and keep Scores and Version here. Version stays special because it prints game_version for the chosen data folder, so I leave a short comment saying why. The replay failure returns the shared grotmere::kUsageError. I still need to check that game_command_line exists with the game's options and that parse_game_args keeps working with it.

Tests should pin down a few things. --help prints to stdout and exits 0. An unknown option exits 2 with the program name and usage on stderr. A usage error together with --help probably still reports the error, depending on how answer_before_running orders those two. --scores and --version keep their output and status.